In step 1 of the wizard, typing a municipality that the list does not hold (for example "ATLANTIDE") quietly empties the box when Avanti is pressed. The user is then told "Manca il Comune di Residenza", as if nothing had been typed, and the name they typed is lost. What is wanted: an unknown name is kept as typed. Avanti, whether clicked or pressed by the program, reports that the municipality is not found, stays on the step and leaves the stored municipality unchanged. It then puts the focus back on the name, selected so it can be corrected. Only a box the user has actually emptied should count as a missing municipality.

Today the step 1 test Step1UnknownMunicipalityWarnsAsAnEmptyOne encodes this behaviour. After an unknown name and a click on Avanti, comune->text() is empty, ComuneID() is empty, and exactly one message appears, the one starting "Manca il Comune di Residenza". The combo throws away text it cannot match when it is left, so the step's own check sees no municipality. The combo's own tests are moving the same way. An unmatched name is kept as typed, in capitals like the list's names, and leaving the box is refused with a "non trovato" message. So the step's test has to follow the combo's new rule.

I am renaming the test to Step1UnknownMunicipalityStopsAvanti and making it check both ways into Avanti. One is a mouse click on cmdAvanti. The other is a direct call to cmdAvanti_Click(), because a click done by the program bypasses any focus-out handling, and the refusal must hold there too. Each of the two should produce the same message, 'Comune "ATLANTIDE" non trovato.', which makes two messages in total. After them the text should still read ATLANTIDE, the stored ComuneID should still be the person's H501, the window should stay active, and the text field should get the focus back with the whole name selected. The focus check should use QTRY_VERIFY, since focus can come back only after the message closes.

The edge case that must not break is a genuinely empty box. After Delete on the selected name, Avanti should go back to the old path. That means the "Manca il Comune di Residenza" prompt as the third message, an empty ComuneID, and the window still active. This shows that the "not found" and "missing" cases stay separate.